When the single-instance lock cannot be created (for example, because the user's runtime folder is missing or has the wrong permissions), the program says nothing and runs without any guard, so two copies can end up working on the same files. Also, a folder that only the user's own group can write to is probably treated as not the user's. What is wanted: a lock that still works when no suitable folder exists, and a program that refuses to start when it truly cannot tell whether another copy is running. Tests need a way to control both situations.

Today `InstanceGuard` tries a lock in the user's folders, keeps the open descriptors in `fds_`, and sets only `heldElsewhere_`. When no lock can be made, that flag stays false and the header explicitly lets the program run unguarded. Tests can only change the `/run/user` base through a second constructor. Nothing lets a caller tell "I hold the lock" apart from "there was no lock to hold". That is what I want to fix: the guard will keep one of three states, Holding, HeldElsewhere or Unavailable. `Unavailable()` means the program must not run.

Before giving up, I want one more fallback that needs no folder: a socket in the abstract namespace. It disappears when the process dies, just like the file lock. Its name has to include the user, or two users would block each other, so I am making `SocketName` a static function that tests can call. The owner must accept and drop whoever connects, so that a probing process never hangs; a `std::thread` member does that work. This means teardown can no longer just close descriptors. A private `LetGo` will close the files and the socket and join the thread, for the destructor and for any failure partway through construction.

Folder ownership also needs to allow group write when that group holds only this user. The system's group database varies from machine to machine, so I am making that check an injectable predicate. It goes together with the base folder in a `Places` struct, which replaces the string-only constructor. The call sites in instance.cpp and the program's startup still need a look, so that startup checks the unavailable state and refuses to run. Tests should cover: a usable base gives Holding; a second guard sees HeldElsewhere; an unusable base falls back to the socket; and the predicate decides whether a group-writable folder is accepted.